Tests and benchmarks that need an environment picture swap the renderer's global environment texture pointer for a vector's data and restore it afterwards. Light-map state leaks between tests this way. Tests should be able to hand the renderer a picture it owns and frees, and get a clean state back afterwards.

Today the light maps and the environment texture are loose globals. buildLightMaps guards itself with a function-static flag and loads the picture once. Tests call fillLightMaps, stash envMapTexture, point it at a std::vector's data, and put the old pointer back in TearDown. That means the built flag can never be reset, and a test can't check the build itself. I'm gathering this into a single state object with a built flag and an owned environment pointer. buildLightMapsWith takes the picture, and resetLightMaps frees the pointer and clears the state.

Because reset calls std::free on the picture, anything the tests pass in has to come from malloc, not from a vector's storage. So the shared test header needs a small helper that mallocs a copy of a pixel vector and memcpys the pixels into it, which means adding <cstdlib> and <cstring>. Passing nullptr also has to keep working for the "no environment yet" case. The fixtures can then build in SetUp and reset in TearDown. A test should pin down that the maps are built on the first load and kept until a reset.